Callers can silently drop the answer from the message prompts, such as a Yes/No or OK/Cancel question, and from similar result-returning calls elsewhere. The compiler should flag any call that ignores such a result, so a user's choice or a failure is never lost without notice.

The Messenger interface has two question methods, AskYesNo and AskOkCancel, that return a bool meaning Yes or OK. Nothing stops a caller from asking the question and then throwing the answer away, which probably means the dialog shows up but has no effect. The cleanest guard is to mark both pure virtuals [[nodiscard]]. Show and Play return void, so they stay as they are. The attribute on the base declaration makes any call through the interface warn, and the default icon arguments stay unchanged. A wrapper returning a checked value instead would be heavier and would break every implementer for no gain.

The same gap exists in other headers whose bool, optional or skip-list results signal failure or carry the data asked for, so I mark those too. After this I need to build with warnings on and fix or explicitly discard every call site that now warns. The compiler's warning is the test here.